The main window has several rough edges. A zoom value typed into the zoom box only applies when Enter is pressed; clicking elsewhere silently drops it. Choosing Save with no picture loaded still opens the save dialog instead of telling the user there is nothing to save. There is no keyboard way into the menus, because captions carry no mnemonic letters; F10 should open the first menu. Long commands are about to show a wait cursor, but the help dialog and the pixel readout on mouse move should not.

The constructor connects the zoom line edit's returnPressed to ComboBox1Change, so text not in the list reaches the handler only on Enter. Switching to editingFinished also covers focus loss. A focusOut event filter would do the same with more code. The catch is that the line edit can lose focus while the form is being torn down. With the destructor left as default, that signal could reach ComboBox1Change after parts of the form are already gone. So the destructor gets a body that disconnects everything from the line edit to this form before the ui members go away. A list entry chosen with Enter may reach the handler twice, through activation and through editingFinished. That is probably harmless because applying the same zoom twice changes nothing, but the handler still needs a look to confirm it.

Save1Click currently runs the save dialog whatever the picture holds. I check the bitmap's Empty() first and throw an Exception with "There is no picture to save." Protect turns it into the usual message box, restores the wait cursor first, and never opens the dialog. Two existing window tests press Ctrl+S or save on an empty picture and expect the dialog. They must load a small picture first.

Protect now defaults to showing the wait cursor. Help1Click is a modal dialog the user reads, and Image1MouseMove runs on every pointer move, so both pass busy as false.

For the menus, a new slot sets the menu bar's active action to the File menu's action, and arrows, Enter and Escape take over from there. The slot still has to be declared in the header and bound to F10, probably through an action in the form's UI. Tests should pin down several things. Saving an empty picture shows the message and opens no dialog. Typed zoom applies on focus loss. Closing the window with edited zoom text does not crash. F10 activates the File menu.